Test helpers that set up state (writing a file, showing a window, starting a fixture, opening a menu, selecting an entry) report failure through a return value that the tests ignore. When setup fails, later checks fail confusingly or pass wrongly. Tests should stop right where the setup fails.

In this file, two tests call writeFile without looking at its result: one for the check settings file and one for invalid.dat. If the write fails, vrelmenu runs against a missing or stale file. The error then shows up as a mismatched exit code or output, far from its cause. The other test files have the same habit with helpers such as showActive, openSample, start, open and select. Those helpers probably return bool already, since the other files check them with QVERIFY. writeFile should do the same. I still need to check its declaration and, if it returns void, make it return whether the write succeeded.

Wrapping each call in QVERIFY is the simple choice. In a test function it aborts the test on failure and names the exact line. Calling QFAIL inside the helper would not stop the caller, because QFAIL only returns from the helper itself. One thing to watch: QVERIFY expands to a return, so it only works in functions that return void. The test slots and init are fine.